The test helpers that read a call's statistics JSON find keys by plain text search. A key can be matched in the wrong section, or the read can run past the end of an object. Tests should read each figure from the named section so their checks mean what they say.

Today JsonNumber and JsonFlag take a section, but they only search for the key's text somewhere after the section's name, so the match can land in a later object. JsonText takes no section and returns the first string with that key anywhere in the file. JsonObject cuts at the first '}', so a nested object would be truncated. The root cause is treating JSON as flat text. Tightening the substring search would still be fragile, so I would parse the statistics with nlohmann::json and read section then key. The helpers keep their fallbacks: -1e9, "", nullopt and "". The same fallbacks cover invalid JSON and a missing section, and, for JsonNumber, JsonText and JsonFlag, a non-object section and a value of the wrong type.

JsonText gains a section parameter, so its declaration and comment change. Every caller must name the section, which is "rtcp" for send_dialect, peer_dialect and remote_cname. Tests should check that these strings still come out of the rtcp object.